Programs often call GetDC(0) to get the screen's device context and ask it for the screen's size, colour depth and DPI. Today that call returns 0 unless a window provider recognises handle 0, so the programs get nothing back. The screen's context should always exist, and it should answer capability queries from the system facts. HORZRES, VERTRES, BITSPIXEL, LOGPIXELSX and LOGPIXELSY are the capability indices callers use by name.

Right now NewDC refuses any hwnd unless a provider exists and accepts it, and hwnd 0 is no exception. With no provider, GetDC(0) fails, even though Windows code treats the screen DC as always present. I'll let hwnd 0 through NewDC unconditionally and keep the provider check for every other window. Drawing can stay as it is. The DC still resolves its surface through SurfaceOf, so when nothing backs the desktop, LineTo should still fail. I'd rather not special-case drawing. I'm adding GetDeviceCaps next to the pixel functions. It returns 0 for an unknown hdc or index. HORZRES, VERTRES and LOGPIXELSX/Y come from System()'s screenWidth, screenHeight and dpi, and BITSPIXEL is fixed at 24. That means pulling in win32/System.h.

The header comment for GetDC should say that the screen's context always exists. The test should change from "no window is known" to "only the screen is known". It should reset the system facts and set dpi to 120, then check that GetDC(0) is nonzero and that LOGPIXELSX/Y read back as 120. HORZRES should match the default width, which is probably 1024. A bogus hdc should give 0 and LineTo on the screen should fail. ReleaseDC(0, screen) should return 1. Finally the test should reset the facts so other tests aren't affected.